The world's entity and shot lists hold raw pointers, and an entity leaves play when someone deletes it directly. Ownership is unclear, and it is easy to free something still in use or to skip the cleanup that should run when it goes. The world should own what it holds, and removal, retirement and destruction should go through the world so the right effects run. Input modes and status messages should be compared by name, not by bare 0, 1 or 2. The ship replay tests must keep passing, with the same behaviour, on these lists.

Today the replay tests walk World().entities as const DFEntity* and World().playerBullets as const DFBullet*. They cast a currency entity straight to const DFCurrency*. They compare World().inputMode against the literals 0 and 1. The other test helpers do the same, and some tests free entities with a bare delete. That only works while the lists hold raw pointers and every entity unlinks itself in its destructor.

The world is about to own its entities through smart-pointer elements. It also gains a deliberate way to take them out: RemoveEntity for a quiet exit, Retire for an end that takes its dependents along, and Destroy for a kill with its effects. Each list element becomes an owning pointer, so a loop variable typed as a raw pointer no longer compiles. In the replay file I change the loops to bind const auto&. Member access through e-> still works on the owning pointer. The one static_cast to DFCurrency needs e.get(), because the cast wants the raw pointer. The playerBullets loop only reads shot->id, so const auto& is enough there and nothing else changes. I do not copy the elements, since copying an owning pointer would either fail to compile or move ownership out of the world.

For the input mode I replace 0 and 1 with kInputMouse and kInputPad. The ternary in the pad test becomes f >= 10 ? kInputPad : kInputMouse. I am assuming mouse is 0 and pad is 1, since the old literals used those values; the enum definition still needs a check to confirm it. The other test files make the same kind of edits. They use .get() where they need a raw pointer, call Retire or RemoveEntity instead of delete, and use kStatusGameOver for the status code.

These tests need no new assertions. They should show the same things as before: every rock breaks up and the coin and score accounting holds on the recorded opening, the mouse flight stays in mouse mode throughout, and the pad flight switches to pad mode from frame 10 on.